The AWL reader's fuzz target checks only reading the whole text at once. It never feeds the reader input in small pieces, in turn or read ahead by a thread, so piece-boundary bugs go unfound. The fuzzer should also check that reading in pieces gives the same content as the whole text, or the same refusal at the same line.

Right now the reader unit test has its own local PieceSource, a TextSource that hands out text a few bytes at a time so lines cross every read. It also takes an optional failAt. At that byte it throws SourceReadError, the way a failing disk would. I want the fuzz target to read through this same source. Copying it into the fuzzer would leave two versions that drift apart. So I'm moving it into a shared PieceSource.h header under lumafold::test, and both the unit test and the fuzzer include it. The class itself stays as it is, with kNever, the min over size, piece, the rest of the text and failAt, and the throw at failAt_.

In the fuzzer I compare each reading mode against the whole-text result. The check covers presence of content, problem line and text, indexDB, and each file's nameCp and bytes. I use pieces of 7 through a buffer of 64. One edge case: a line that fills a whole grown buffer is refused where it starts, before the whole-text lexer would reach its end. So I skip inputs of 65536 bytes or more. The existing unit tests still have to compile against the header's namespace, and that probably needs a using or a qualified name.